When a saved coded file is opened again, its header's saved column names are matched exactly. A name with blanks around it, such as " Code", is therefore not recognised as Velmora's column, although the reader accepts it. Saved columns should be recognised the same way the reader compares names: leading and trailing blanks should not matter.

TSavedColumns looks up each header entry in kSavedColumnNames with an exact comparison. A padded name therefore falls through. It is left out of fAll and its fIndex slot stays -1, so a column the reader treats as named is handled as a title column. The fix is to trim each entry before the lookup, so both sides agree on what a name is. The header itself is not rewritten, and positions stay the header's own.

The constructor also keeps only the first column of a name, which fits the old comment "the first column of each name". The reader refuses a header that names a column twice, and after trimming that now includes names differing only by blanks. The first-wins guard therefore protects nothing, and I can assign the slot directly. I will update the header comment to say that duplicates are refused. Tests should open a saved file whose column names are padded with blanks and check that they count as saved columns. They should also check that a header naming one column twice is still refused.